Every layout pass resolves each story paragraph's attributes from the styles again, even when neither the paragraph nor the styles changed. Unchanged paragraphs should reuse that work between passes. Editing a paragraph style must still restyle paragraphs whose own records did not change.

Today `Flow::resolveParagraphs` runs the full resolution for every paragraph on every pass. It calls `resolveParagraph` and `resolveParagraphChar`, calls `resolveRun` for each run, then scales font sizes and non-Multiple line spacing. I'll keep the results in a generation cache in `FlowCaches`, keyed by paragraph address, exact scale (printed at full precision so nearby scales don't collide) and registry version. The engine has to sweep it with the other caches after each pass and empty it in `clearCache`. Each entry holds its `ParagraphPtr`, so that address can't be reused by another paragraph while the entry lives.

Keying on the record alone misses a real case. Resolution also reads the paragraph and character style maps, the default paragraph style id and the publication language, and editing a style leaves the paragraph pointer the same. So I'll compare a snapshot of those inputs on each pass and drop the cache when it differs. The test lays out a single paragraph and gets two lines. It then bumps `ps_normal`'s font size without touching the paragraph and expects four lines.